Printed exam reports lose information on the page. In the exam header line, the exam name, date and code each get an equal third of the width, so a long exam name (up to about 50 characters) is cut off while the date and code have room to spare. In the score tables, some numeric columns are too narrow to show a value such as a two- or three-decimal score at the smallest print size, especially when the summary row prints it in bold. Every number should always show in full, and long exam names should fit.

Right now `Builder::examLine` splits the band into three equal parts, one each for "Sınav Adı", "Sınav Tarihi" and "Sınav Kodu". The date and the code are short and of fixed shape, while the name can be long, so equal thirds waste space on the right and truncate the name. I'll give the name 0.56 of the width and the date 0.22. The code gets whatever remains, computed as `g.width() - name - date` rather than as a third fraction, so the three cells always add up to the band width exactly, with no gap and no overlap from rounding.

The table has the same kind of problem. `table` takes the `Column` list and lays it out with the widths the caller wrote. Those widths were chosen by eye, and some numeric columns come out too narrow for their widest value at the smallest print size. A clipped number is much worse than a text column that wraps onto another line. So before laying out, I'll fit the columns. For each numeric column I estimate the narrowest cell that holds its widest value, using approximate per-glyph widths for digits and signs versus points. Bold glyphs are slightly wider, and I treat a column as bold when it has a summary. On top of that I add a small margin and the cell's inner gaps, then round up. The widest value comes from the column's `widest` if it is set. Otherwise it falls back on the format: "0.00" becomes "100.00" and "0.000" becomes "700.000". A column that matches neither stays as it is. A numeric column only ever grows this way, never shrinks.

The extra width has to come from somewhere. I could simply scale every column down to fit the room, but that would undo the widening I just did. Instead I take it from the left-aligned text columns, because they can wrap. Each of them gives up the same fraction of whatever it has above a 90-unit floor. That fraction is the excess divided by the total flexible room, capped at 1. The cap means no text column goes below the floor, even if the table still ends up too wide. If the total already fits in the room, or there is no flexible room, nothing shrinks.

The room is `b.width() - x`, so tables drawn from an indent get less space. Since `table` is the single entry point for laying out columns, callers can probably stay unchanged. I still need to check whether any caller reads the column widths back after the call, because those widths would now differ from what it passed in.

Tests should cover these cases:
- A "0.00" column set to a small width comes back widened, and a summary column comes back wider than a plain one.
- An explicit `widest` value takes priority over the format.
- A table that already fits keeps its text widths unchanged.
- An overfull table shrinks its text columns in proportion to their room above the floor.
- An extreme excess leaves every text column at exactly 90.
- The three header cells always sum to `g.width()`.